Nodes whose modems call in to the collector cannot be tied to their directory entry. Today the collector's node list carries no identification for such a node. Each node should take the identification written for it in the node directory. If two nodes share one identification, the directory should be refused with an error naming both nodes. Otherwise an incoming call could be credited to the wrong node.

Today DirectoryNodes builds each Node from the directory's names, phones, ports and addresses. The directory parser now also fills NodeIds from "id_N", and Node gains an id field. So DirectoryNodes needs to copy NodeIds[i] into node.id next to the port. The listener probably matches a caller by that id. A duplicate would make that match ambiguous, so I check uniqueness once the whole list is built and before it is returned. I do not leave it to the listener to discover at call time.

The check walks the nodes with a std::map from id to node number and skips empty ids, since most nodes have none. It throws platform::ConversionError, which is the same kind of error the address parsing already raises, naming the first owner and the clashing node: "узлы 1 и 4: одна идентификация «860001»". Any test or fixture that builds a Node with braces gets the extra empty string, though C++ aggregate initialization would let it be left out. A test should pin down that ids are carried through, that empty ids never clash, and the exact message for a shared one.